The unit tests compare long-double results in two different ways. Most suites use a comparison macro from a local RealCheck.h header, while the formula tests use a separate formula/MathTolerance.h header. Two helpers for one job drift apart, and a macro that sits outside any namespace is awkward to share across test folders. I want one common helper, kept with the test support code, that every suite uses to compare reals within a tolerance. It must keep long-double precision, keep per-row failure context, and treat a tolerance of zero as exact equality.

Today this ViewModel test file includes RealCheck.h and checks extents, pixel sizes, zoom and pan factors, half sizes and dialog fields with EXPECT_REAL_NEAR(actual, expected, tol). The tolerances are tiny and long double, from 1e-15L down to 1e-18L, and several calls pass 0 to mean exact equality, such as the zoom factor 1.01L and the pan fraction 0.01L. The WorldMap, FitViewToBox, ClipSegment and PlanAxes tests use the same macro. A formula test gets its tolerance helper from formula/MathTolerance.h instead. So one idea lives in two places, and one of them sits under a production-looking folder.

Gtest's EXPECT_NEAR won't do, even though it is the obvious choice. It works in double. A bound of 1e-18L on a value near 5 means nothing once both sides are narrowed, and the real purpose of these checks is to confirm that the long-double arithmetic keeps its extra bits. Keeping the macro and having it include a shared header would also work, but it leaves a global macro name around. I would rather have a plain function, zv::test::NearReal, in support/RealNear.h. Each test brings it in with a using-declaration and wraps it in EXPECT_TRUE. Because EXPECT_TRUE still accepts a streamed message, the "<< r.name" and "<< "corners" << corners" context on table-driven rows carries over unchanged.

A bare bool in EXPECT_TRUE would lose the actual and expected values in a failure message. So NearReal should probably return a gtest AssertionResult that records both values and the tolerance. I still need to confirm how the new header handles that before I convert everything. Its signature should take Real for all three arguments. Several calls pass integer literals like 2, -3, 0, 5 and 8 as the expected value, and those should convert silently without causing ambiguity.

Edge cases. A tolerance of 0 must mean exact equality and nothing looser, because the zoom factor, pan fraction, aspect and the dialog's width and centreY checks depend on it. The comparison must also use an inclusive bound, so that an exact match passes when tol is 0. NaN comes up in ClipSegment, but those rows are handled by an explicit isnan branch before any near-comparison, so NearReal does not need to treat NaN as equal to NaN. I should check whether the formula tests relied on some relative-tolerance behaviour in MathTolerance.h. If they did, the shared helper has to cover it, or those call sites need adjusting.

Beyond this file, every suite that used EXPECT_REAL_NEAR switches to NearReal with the same tolerances. Two files that include RealCheck.h without using it just drop the include. The formula test that pulled in formula/MathTolerance.h moves to the new header too. After that, RealCheck.h, and MathTolerance.h if nothing else uses it, can probably be deleted. The test build has to put the support directory on the include path so that "support/RealNear.h" resolves from each test folder.

NearReal itself deserves a small test. It should check that equal values pass at tolerance 0, that values one ulp apart fail at 0 but pass at a matching bound, that the comparison is symmetric in sign, and that a difference just beyond the tolerance fails. The converted suites should otherwise behave exactly as before, with each assertion keeping its tolerance and its message.